The flight summary does not say how long the ship spent under enemy fire, even though that figure shows how exposed a route or strategy was. Add that duration, in seconds, to the one-line description of each flight, next to the finish time and the resources left.

describeflight builds its summary from a FlightReport. It starts with the finish status and time, or the failure reason, then lists shield, hydrogen, oxygen, acid and acid type, then kills, damage and tanks used. Time under fire is missing from that list. I am assuming FlightReport gets an underfire field, or already has one, that the simulation fills in elsewhere. That part still needs checking, because formatting it here only helps if something accumulates it.

I will format it with fixed2 and a " s" suffix so it matches the time field. I will put it straight after the finish or failure clause, because it is a duration like that one and belongs before the resource figures. It applies to finished and unfinished flights alike. A test should check that the underfire value appears with two decimals, even when it is zero. Any tests or tools that parse or compare this exact summary text will probably need updating.